The main window's menu bar offers only File, TAVRO, Window and Help. Nothing lets a user work with a solved model's results. There is no Solve menu to bring up the solution or a picture of it, and no way to send results to a spreadsheet, either directly or through a file. There is no Edit menu for copying a graph or inserting a new object. There is no Print entry either. These commands should appear in the menus, with Ctrl+O for Solution and Ctrl+K for Picture, and choosing them should reach the graph and result handling. Printing should be listed but stay disabled for now.

Right now CMainFrame's constructor builds File, TAVRO, Window and Help menus through addCommand. That helper connects each action to a lambda that switches on the command id and calls a matching theApp handler, such as OnCommandWindow, OnAutoUpdate or OnOptions. Any id the switch does not list simply does nothing. So to expose the graph and result features I need new menu entries, and I need a route for their ids to reach the code that implements them, which lives in graphs.h.

I will include graphs.h and add an Edit menu with Copy and Insert New Object. Print goes onto the File menu, and since the printing path probably is not ready, I disable it by calling setEnabled(false) on the action that addCommand returns. A Solve menu holds Solution (Ctrl+O), Picture (Ctrl+K) and the two spreadsheet exports, and it sits between TAVRO and Window. The ids come from the graphcmd namespace. I could add one switch case per graph id, but it is simpler to add a default branch that passes any id the switch doesn't recognise to OnGraphsCommand. That keeps the list of graph commands owned by the graph module. The catch is that every unrecognised id, including any future ones added by mistake, will now go to OnGraphsCommand. That function should ignore ids it doesn't know, and I still need to check that it does.

The results only exist if the solver's RECVAR callback actually records variables. So RECVAR has to stop being a stub that returns 1 and start adding the name, value and second value to TheVStream. It builds the name from a length-limited string and clamps a negative length to zero. Separately, the command window should close without a save prompt. A test should pin down that the Solve menu sits between TAVRO and Window, that Ctrl+O and Ctrl+K trigger Solution and Picture, that Print is disabled, and that the existing ids keep going to their theApp handlers.